The world picture that is drawn once and reused across frames has no way to report whether it holds a valid drawing. The renderer guesses by remembering the view size and a -1 field-of-view sentinel. It should instead be able to ask the layer whether its picture is current, and mark it stale, so that a remade or invalidated picture is redrawn at once. The uniform lookup each frame should also go.

Today the layer's End() filters the half-size spheres into `full_` and looks up `uInvSize`'s location by name on every call, although the program never changes after MakeProgram(). Release() clears the buffers and the view size but leaves no record that the picture is gone. The renderer works around this by keeping `worldViewWidth_`/`worldViewHeight_` and setting `worldFov_ = -1` in cs_DrawWorld() to force a redraw. That duplicates what the layer already knows and can disagree with it. I would rather the layer own a `current_` flag. End() sets it after a finished draw, Release() clears it, and the header offers Current() and Invalidate(). The renderer then redraws when the camera moved, when the picture is not current, or on the fourth-frame refresh. cs_DrawWorld() calls Invalidate() instead of poisoning the fov.

I also look up `uInvSize` once in MakeProgram(), next to the `uWorld` sampler setup, and store it in `invSizeLoc_`. One thing still needs a look: whether Resize() releases and remakes the picture when the size changes. If it does, the flag clears there too. If it doesn't, a resize could leave a stale picture marked current. A test should pin down three things. A fresh or released layer reports not current. After End() it reports current. After Invalidate(), or after a size change, it reports not current again, and the next LayWorld() redraws.